When the design window is destroyed, the wire calculator and About windows it opened should go with it straight away. Right now they are probably left alive until some later turn of the event loop, and that turn may never come in scripted runs or at shutdown, so stray top-level windows remain. The secondary windows should be the design window's and be destroyed at the same moment it is.

The design window, FrmFanji, opens a wire-tools window (reachable through wireWindow()) and an About window (reachable through aboutWindow()) in response to engine clicks such as TOOL and HE. I need to check how these are created and torn down. The wording of the need suggests they are freed lazily, perhaps with deleteLater or as parentless top-levels. In that case they outlive the FrmFanji destructor whenever no event loop runs afterwards. The fix is to make the design window own them outright. They could be Qt children with window flags, or they could be deleted explicitly in the destructor. Either way, destruction happens synchronously with the parent, without relying on event processing. Giving them a parent must not turn them into embedded child widgets, so the Qt::Window flag, or an equivalent, has to stay.

The test builds a real DesignSession over a copied catalogue in a temporary directory. It opens the design window in scripted mode and clicks TOOL and HE. It then asserts that both windows exist and are visible and holds them through QPointer. It destroys FrmFanji by leaving a scope and then, with no event processing, expects both pointers to be null. That pins down the immediate part of the requirement. Going through aboutWindow(), which may return null, also guards against the About window never having been opened.